The access password a user types, and the practice's connection string, sit in program-wide globals for the whole run, where any code can read or overwrite them. Sign-in should be held only by the signed-in session, and the password should be cleared once the practice is open.

Today this file defines `AppDirectory`, `DbConnectionString` and `EnteredPassword` as plain globals next to `AccessGranted`. `DbConnection::prepare` reads `DbConnectionString`, and `openServer` falls back to `EnteredPassword` as the server login. Opening a server practice also writes the typed password straight into that global, where it stays. The password has no owner and no end of life. I am routing connections through the installed session instead: `Credentials::installed()` supplies the connection string, the file key and a login password lent for one attempt, and `openServer` wipes it afterwards, whether `connectServer` returns or throws.

So these definitions leave this file. `EnteredPassword` becomes a member of the password dialog, and `createServer` asks for the password itself. The tests still assign `AppDirectory` and `DbConnectionString`, so where those end up still needs a look. The comment in `BuildConnectionString` should now name the session's key as the one every connection opens with. Tests should pin down two things: a wrong password is rejected at `logIn`, and a later open with it still fails.